When a download stalls partway, the updater window keeps showing an early byte count for as long as the stall lasts. The window accepts at most ten counts a second, so the last count before data stops often gets dropped, and nothing comes after it to correct the display. The displayed progress should reach the real number of bytes received even when the transfer then hangs. It should also keep reflecting the stall while it lasts, so that users see a truthful picture of a stuck download.

Today the progress callback probably fires only as body data arrive. `OnTick`, the libcurl progress hook, only checks for cancellation and otherwise returns 0. The window throttles what it shows to at most ten counts a second, so a burst of counts just before a stall gets cut down. If the final one falls inside the throttle interval it is never shown. With no more data, no later call comes to carry it through.

I could make the window hold back the dropped count and show it on a timer. But libcurl already calls `OnTick` often while a transfer runs, whether data arrive or not. So I will report `target->length` against `expected` from there, guarded on `*progress` being set. The same count then repeats while nothing arrives. The window gets the last real count once its throttle allows it, and a speed display sees the rate fall. The `DownloadProgress` comment needs updating to say that calls may repeat with the same count. Any consumer that assumes each call means new bytes probably needs a look.

The test should pin the exact case. I need a package big enough that the throttle matters. Xz would shrink ordinary files, so `Publish` gets an option to add pseudo-random noise of about 2 MiB. The server cuts the package at half its size and hangs, with retries set to 0. The run should end in "connection-lost" with the old build intact. The observed last done count must equal half the package size, and the last total must equal the full size.